The main window still holds and hands out the old all-in-one Migrator object, even though the core now splits into separate parts: engine, sides, options and output. The window, the driver-check dialog and the command-line helpers reach everything through that single class. They should sit on the new program object and use only the parts they need, so that the window no longer depends on the Migrator header. Behaviour must stay the same.

Right now CMigratorDlg includes app/migrator.h, owns an app::Migrator built from the QtUserInterface host and the program directory, and exposes it through migrator(). The constructor uses it for several jobs: registering task bodies, creating the program folder and making it the current folder, ensuring the condition file, taking saved connections, the help page text, the status panes and the two trees. Since the core now offers shell::Program with engine(), sides(), options() and output(), I'll swap the member and the accessor to shell::Program program_ and program(). Each call then goes to its narrower part, for example program_.sides().source().tree() and program_.output().statusText(pane). I'm keeping the member order as it is. host_ must still be constructed before program_, and the destructor must still stop the clock, clear the rename handler and call host_.Detach() before program_ is destroyed, because the Program waits for the worker on this thread.

The window also has an exiting_ flag, which I'm dropping here. Any code still reading it needs a look; the exit path probably now goes through the program. CDriverCheckDlg only ever called migrator_.ui().PostCommand, so I'll have it take an app::UserInterface& rather than the whole program. The CLI helpers ConnectFile, UseConsoleTimings and WaitForTasks take a shell::Program& instead, and ShowConfig passes the pieces ReadConfigOptions now wants. The comments in the host headers that mention the Migrator need updating too.

Tests should pin down a few things. program() must return a usable core. The trees should show the sides' trees. The driver dialog's config button should post kConfigButton to the interface. Closing the window while the worker makes a call must still return rather than hang.